The blocks game's screen geometry is scattered across several places. The game's rules header owns the board origin and block size, and it also owns the numbered area enum and the redraw masks built as strings of '0' and '1'. The painter keeps its own rectangle helpers, and it hard-codes the canvas size and the marker offset. The tests rebuild rectangles by hand. I want one authoritative description of where everything sits on the canvas, so that the painter, the screen and the tests all agree, and so that the game logic no longer deals in pixels.

At present the painter reaches into the game's rules header for geometry. It uses kBoardLeft, kBoardTop and kBlockPixels to position blocks. It converts BlockAreaRect(BlockArea) into a QRect through two local helpers. ToQRect turns the half-open BlockRect into an inclusive QRect by subtracting one from right and bottom, and AreaRect wraps that. The fallback background is a literal 981 by 699 image. Each last block's marker is drawn at a literal offset of (5, -80) from the block's top-left. The hint area is named BlockArea::HintArea, and it sits beside an Unused slot whose only job is to keep the indices of the nine-character redraw masks aligned.

The root problem is that pixel layout lives in the rules layer. The rules header carries CellFromPoint, PlaceCentre, BlockPoint and the mask strings. The painter duplicates conversions, and the tests rebuild QRects from BlockRect by hand. Meanwhile the rules layer is moving away from masks toward a listener call that reports what changed. Once that happens, nothing in the rules needs area numbers, and the geometry should be owned by the UI side.

I will have the painter hold a layout object, m_layout, of type BlockBoardLayout. It exposes AreaRect(Area), PlaceRect(place), MarkerTopLeft(place), kCanvasSize and kBlockPixels. With that in place, the painter's local ToQRect and AreaRect helpers go away. The board picture's target becomes the top-left of the Board area. Each block's top-left comes from PlaceRect(place) instead of the column and row arithmetic. The marker position is asked of the layout rather than offset by hand. MakeBlockSprite takes kBlockPixels from the layout through a local constexpr, which keeps the sprite code readable. The Area enum can drop the Unused slot and call the hint area simply Hint.

Another route would be to keep BlockAreaRect in the rules and only move the QRect conversion. That would leave pixels in the game logic and keep the mask-index coupling. I also considered leaving the marker offset and canvas size as painter literals, but the screen needs the marker's reach to invalidate the board region up to the top edge, and both sides must agree. So these values belong in the layout.

There are edge cases to preserve. The inclusive-versus-half-open conversion must stay exactly as it is: a QRect for Statistics must still be 640,120 with size 310 by 60. The marker for a top-row block must still land above the board, at y = 15 - 80 + ..., which is negative. The layout's board repaint region should therefore still start at y = 0. The hint box must keep its 60-pixel height so that the comment "Four lines of hint fill the 60-pixel area exactly" stays true. The fallback canvas must keep its size. Elsewhere, the screen's hit testing, BlockHintIdAt and PlaceCentre for demonstrations need to move onto the layout. The rules header loses its geometry and masks and gains BlockChanges. The screen probably needs a Layout() accessor for the tests.

The tests should pin down exact repainted regions for each action, written as literal QRegions: statistics, counts, last equation, upper, lower, hint, and a board region running from 15,0 at 600 by 615. They should check a clock tick, a hint move, left and right clicks, a double-click on an empty place that clears the lower expression, and an elimination. The existing redraw check should iterate over BlockBoardLayout::Area through the screen's layout rather than rebuilding rectangles by hand.